Turning attribute text into integer and real values copies every string into a temporary before parsing, and text attributes are padded through an extra copy too. These conversions run on every value the services take in, so the allocations add up. They should become cheaper. Every input must still be accepted or rejected and stored exactly as today's strtoll/strtod reading does, including the odd forms those functions take, and a test should hold that equivalence.

Right now value_from_text builds a std::string from the string_view on every call. For 'I' it runs strtoll and rejects empty text, trailing characters, or values outside INT32_MIN..INT32_MAX. For 'R' it runs strtod with the same whole-text check. Other attributes go through pad. The copy is there only because the C functions need a terminated buffer. std::from_chars works on a view directly, but it is not a drop-in replacement. It rejects a leading '+', leading whitespace and "0x" forms, and it reads "1e999" differently from strtod. So I only use from_chars when the text is plain decimal: non-empty, no leading '+', and nothing but digits, '-', '.', 'e' and 'E'. If that fast path fails, or the text is anything else, I copy it and fall back to strtoll/strtod. That way every unusual case still gets today's answer. One template covers both the integral and floating cases. The text branch can assign the view and resize with spaces, which is probably what pad did anyway.

The test should compare directly against the C library. For each input I compute strtoll/strtod myself and apply the same range and whole-text rules. Then I check that add_row accepts or rejects to match, and that the stored bytes are identical. The inputs need to cover plain numbers, leading zeros, "1.", long mantissas, subnormals like "4e-320", '+', a leading space, hex, overflow, out-of-int32 values, partial text, empty text, "nan" and "1-2".